The sources don't consistently follow the project's formatting style. Short statements are wrapped when they would fit on one line, and hand-aligned tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated edits. I want every file, including this test helper, to match the formatter's output exactly, with no change in behaviour.

In this helper, SamplingTones::playTone splits its guarded store into samples_ across two lines, though the whole statement fits on one. The rotation table in busyKeyScript is hand-laid four keys per row with manual padding. The formatter wants the if and its statement joined. It also packs the array initializer to fill the width, five entries per row with column alignment. Neither edit touches semantics. I'm running the formatter instead of hand-tweaking because the goal is reproducible output, and the same sweep covers the rest of the tree. Elsewhere, long constructor initializer lists go one per line, include blocks get sorted, and an over-long case label body is wrapped.

The one thing I need to watch is the rotation array. busyKeyScript walks it with a running index, so the order of the twenty keys defines the scripted input. The reflow must keep every key in the same sequence, including the extended codes, breakKey and the tab character. I'll compare the flattened order before and after rather than trust the visual layout. For the sample store, the condition count_ < kCapacity and the fields captured (clock_.now, heapInUse(), the operatorNews count) must stay identical. No new test is needed. The existing tests that use this helper should pass unchanged, and a rerun of the formatter should produce no further edits.